If I turn filtering off, or clear the filter file name in the property sheet, while a download is running, the running download keeps filtering with the list it loaded at the start. Articles from a poster I no longer want filtered are still dropped and logged as "filtered with …" until I start a new run. The changed-filters signal also stays raised after such a change, so it looks like the change was never picked up. I want switching filtering off or unnaming the filter file mid-run to take effect at once, the same way editing the filters already does.

Today GroupDownload::ReloadFilters frees the old list and loads the named file, but both callers call it only when filtering is enabled and a file is named. Start checks values_.FilteringEnabled and values_.FilterFile itself, and Fetch checks the same two settings plus FiltersChanged after ReadSettings. When the user turns filtering off, or clears the file name, neither condition holds, so the old filters_ list stays in place and keeps matching articles. Nothing in this code clears FiltersChanged either, so the flag stays set.

My fix is to make ReloadFilters always drop the old list. It frees filters_, sets filterCount_ to zero, clears FiltersChanged, and loads the file only when filtering is enabled and a file is named. The callers then call it with no conditions: Start calls it always, and Fetch calls it whenever FiltersChanged is set. I considered keeping the guards in the callers and adding an else branch to each that frees the list, but that puts the same rule in two places. Putting the "off means nothing" rule in one function keeps the two callers from drifting apart. Clearing FiltersChanged inside the reload also means the signal is consumed once it has been acted on.

The test should build a group with one normal file and one junk article whose poster matches the filter line "junk mailer". It should change the settings under SettingsMutex and raise FiltersChanged from the body fault while article 1 is being fetched. It should run once with FilteringEnabled set to 0 and once with FilterFile cleared. Each run needs its own group, and the log and decodes are cleared between runs so the second pass is not taken as a repost. The test checks three things: both f1.bin and junk.bin are decoded, no "filtered with" line is logged, and FiltersChanged is back to 0.